The photon-pass test fixture for the box scene still builds textures as driver texture objects and hands the photon pass the raw map of mesh draws. The rest of the test suite is moving to plain texel images with a shared test-side owner, and the photon scene now wants draws already resolved against the mesh soup, the way a frame resolves them. The box fixture should follow suit, so photon tests can attach textures the same way shading tests do and exercise the photon pass with the same draw resolution a real frame uses.

Today PlainTexture in this header makes a std::unique_ptr to RaytracingDrv::MyTexture with a null driver and fills 16 texels. BoxScene keeps a TestScene, a map from HostMesh to MeshDraw, and a light. Photons() is const and builds a PhotonScene from the soup, the raw draws map and the light. The includes still point at scene/MyTexture.h and the old tests/accel locations for the generated meshes and test scene. The photon benchmark and the shading fixture now build a vector of DrawnMesh with ResolveDrawnMeshes and pass that to PhotonScene or ShadingContext. So PhotonScene probably takes a span of DrawnMesh now, and the map no longer fits.

I'll have PlainTexture return a 4 by 4 TextureImage by value. BoxScene gets a TextureShelf, the same owner ShadingScene uses, so any texture a test hangs on a draw is owned by the scene and listed in its registry. Drawn() calls ResolveDrawnMeshes with the soup's meshes, the draws, textures.Registry() and a private drawn vector, then returns a span over that vector. Photons() builds on Drawn(), so it can't stay const. That is the cost. I'd rather not resolve once in the constructor, because tests change draws after construction, such as setting a texture on the box. Resolving on every call picks that up.

Edge cases: the span points into a member vector, so a BoxScene must stay alive and must not resolve again while a PhotonScene from it is in use. Also, draw textures now have to be handles from the shelf, not raw MyTexture pointers. Callers of PlainTexture and Photons() need a look. Tests should check that a textured box still tints photons by its middle texel, and that undrawn meshes take no part.